Saving credentials currently writes every save through one fixed temporary name next to the credentials file. A leftover or blocking entry at that name makes saves fail, and two saves can collide on it. Each save should get its own hidden temporary file. A failed write should leave the previous credentials file untouched and leave no temporary file behind.

Right now the end-to-end test for a failed save creates a directory at `credentials.tmp`, so the program fails while creating its temporary file. It then checks for an error that starts with "Error: create" and that path. Once each save writes its own `.credentials.json.<random>.tmp`, a directory at the old name no longer gets in the way, so the test needs another way to make the save fail. A full disk is realistic and hits the write itself. I get it by putting a small file size limit (8 bytes) in scope around `run_program`, which the child process inherits. I scope it tightly so the rest of the test is not affected.

The expectation becomes an error starting with "Error: write" followed by the data dir path plus `.credentials.json.`. I match only that prefix because the random digits can't be known. The test still checks that the original credentials file is unchanged and that the exit status is 1. The unit tests check the temporary name against a pattern and that no temporary file is left.